Game sessions started from the game mode, whether as a new game or loaded from a save slot, have no way to get developer tools. The game mode's owner should be able to decide whether each session it creates runs with those tools or without them, so that sessions are set up the same way whichever path creates them.

Right now GameMode builds a GameSession in two places. startNewGame and loadSlot each call std::make_unique with only root_ and sound_. GameSession is becoming the thing that takes its developer tools from outside, as an optional fourth argument next to the WorldRules. The session state falls back to a plain SessionTools when it is given none. So the game mode needs a way to pass tools in. GameModeParts gets a SessionToolsMaker, which the mode copies into sessionTools_. A maker is used rather than a single tools object because every new or loaded game needs its own instance.

I'll put the construction in one private helper, makeSession. It passes WorldRules{} and calls sessionTools_ only if it is set, otherwise nullptr, so a mode with no maker still gets sessions without tools. That avoids repeating the conditional in both paths. In loadSlot the session is still built before loadState, so a failed read never replaces game_. Whatever fills GameModeParts probably needs a look to decide where the developer maker gets supplied. A test should check that an empty maker gives working sessions. It should also check that a set maker is called once for each new game and once for each slot load.